The storage-period fields in the settings window need keyboard coverage beyond typing. A user who types a number of days and then presses the Up arrow should see the stepped value, shown with its "дн." suffix, and find that same value written to the saved file. Typing a number above the field's maximum should also be refused at the keystroke, rather than left sitting in the field.

The existing TypedValuesReachTheFile test types "45" into EditStoragePeriod1, moves focus to Edit2, and checks that the shown text is "45 дн." and that the file contains STORAGEPERIOD1=45. It never exercises stepping, so nothing proves that an arrow key after typed input goes through OptionalSpinBox and reaches the file. I will press Key_Up on that field right after typing 45. The test should then expect "46 дн." on screen and STORAGEPERIOD1=46 in the file. That pins down that the step starts from the typed value, not from an earlier or default value, and that the result is saved. The emptied EditStoragePeriod3 checks stay as they are: the key is absent from the file and the field is marked required.

In OptionalSpinBox::validate, an input that parses as an integer greater than m_maximum should be Invalid, so the keystroke is rejected outright. Today such text probably fails read() and ends up as something the user can leave half-entered. I check isNumber together with the value so that text which does not parse falls through to the existing path. Empty text stays Acceptable, because an empty field is how a required value gets cleared. Values below the minimum are not touched by this. A separate test for typing past the maximum would still be useful.